Every call that extracts one member of an archive starts the whole unzip engine again, as if from the command line. The engine reopens the archive and reads its directory each time, so unpacking a large archive member by member probably grows much slower than it should. I want the unzipper to open an archive once and extract its members from that one open archive. What a caller sees must not change: the listing, finding "name.zip" when given a bare name, case matching by the member's origin, a name that matches nothing not being an error, and a failed member working on a later call.

Today the UNZIPPER constructor builds an argument vector and calls UnzipRun with "unzip -v" and the archive name to fill UnzipListing. Extract then goes through RunEngine, which calls UnzipRun again with "-qq", the archive, ZipLiteralPattern of the member and "-d" folder. So each member costs a full engine run: argument parsing, finding the archive, reading its central directory, and matching the member against a pattern. The pattern is only there so names holding "*", "?" or "[" match themselves. An installer that walks the listing and extracts each entry repeats all of this once per member.

My plan is for UNZIPPER to own an UNZIPSESSION, created in the constructor's initialiser list. Session->Open on ZipName returns the error code that the existing AssertionReport already checks. I fill UnzipListing from Session->Members(), taking each member's name and its header size, so the LOGIT line and the listing assertion keep their meaning. Extract calls Session->Extract with the member and the folder in place of RunEngine. RunUnzip and RunEngine go, and so do the string and vector includes they needed. The class declaration has to lose RunEngine and gain the session member, with ownership that deletes it. I still need to check whether the header holds it as a smart pointer. I could have kept feeding the engine argv and only cached the parsed archive inside it. But that leaves the pattern escaping in place and ties the wrapper to whatever global state the engine keeps between runs. A session that names members directly does not need a literal pattern at all.

Several behaviours came from the engine for free and now have to be carried over on purpose. The engine's archive argument finds "retry" as retry.zip. It also handles a name like "again" where a file with that bare name sits beside the archive but is not a zip, by falling back to the ".zip" name. Member names made on hosts without case, such as host 0, should match in any case. Those from host 3 should match only exactly, and a miss must still return 1 and write nothing. Members in subfolders, like "sub/file.txt", must land under sub\ in the folder. If writing one member fails, for example because the target is locked, the session must not stay in a broken state. The next call for the same member, once the file is free, has to succeed, and other members have to keep working.

The parts of Extract that sit before the engine stay as they are: CreateParents, IsProtected and ReplaceConfirmed. That keeps the existing overwrite and protection tests meaningful.

The tests should pin down what a shared, long-lived open archive could break. One UNZIPPER walks a 300-member archive with First and Next and extracts each member by its own call. Every call must return 1, and the count must be exactly 300. Sampled members must then hold their expected repeated-number content, which catches a session whose read position drifts between calls. A parameterised table covers the two archive-name fallbacks, and another covers case matching for host 0 and host 3, including the no-match case. A last test locks file1.txt with an exclusive handle and expects 0. It then closes the handle and expects the same member to extract with its real content, and checks that a member in a subfolder still comes out afterwards.

Other test files move their tree helpers into shared support and make a wizard check wait for posted keys. Those are separate tidy-ups and do not affect this work.